Exported spreadsheets of long sheets take too much memory: every row is first built as a full list of cells and held alongside the model. Their print layout is also left to the reader. Exports should stream rows while the file is written. They should also be able to ask for A4, an orientation, fitting to one page width, printed grid lines and margins.

Today the Worksheet description in this header holds everything as cells. The sheet exporter reserves rows times six cells and fills them all before any writer runs, so a long sheet sits in memory twice. There is also nothing that describes printing apart from pageBreaksBefore and row heights. I am adding an optional page setup. When it is absent, the reader keeps its own defaults. The setup holds landscape, fitToPageWidth, printGridlines and a margin in millimetres, where a negative margin means the default. I am also adding a row generator: generatedRows plus a generateRow callback that appends row r's cells. Cells and generated rows can both be used, but cells must not fall in the generated rows.

A generator fits better than a lazier cell container because the xlsx library's constant-memory mode needs rows written in order anyway. The xlsx writer now has to apply heights and cells row by row. The BIFF writer has to pull the generated rows, drop cells whose row does not match or whose column is out of range, and then sort. Tests should check that generated and listed cells both land in the file, and that the page setup records come out as asked.